When a freight copy runs and one client's save fails, that client should be skipped and the rest still stored. On PostgreSQL the failed statement can abort the copy's whole transaction, so the other clients may be lost. The surviving clients must actually be saved on every backend.

The parameterized test AFreightCopyStoppedHalfWayIsDoneWholeAtTheNextStart walks through the statements the copy issues and makes each one fail in turn. When the failure does not stop the copy (detenida is false), the test just continues. It never checks that the other clients were written. That is why the PostgreSQL case slips through. There, a failed statement inside a transaction puts the transaction into an aborted state. Probably the copy needs a savepoint around each client's save, or some equivalent, so that one failure does not discard the others. That fix belongs in the copy code, which I still need to look at.

In the test, for the non-stopping branch, I query iclientes for the rows with diasCredito = 30 using filas_sql and expect at least 2. I use at least, not an exact count, because which client fails changes from one iteration to the next. The failure message gives the failing statement and the names that were found, so a PostgreSQL regression is easy to diagnose.